The sound mixer decides in two places whether the options let each of the four channels be heard. One place is the per-frame mix. The other is the estimate of how many cycles the mix stays steady. Each builds its own four-entry table from the sound_select_CH1..CH4 options. The two must always agree. If one is edited and the other is not, the steady-mix shortcut could skip over a change that the real mix would produce, and audio would drift. There should be a single definition of "this channel is selected", with no change in what the player hears.

Right now MixLevels and SteadyMixCycles each start their channel loop with a local array, selected[4], filled from gb.sound_select_CH1 through CH4. Inside the loop each skips channel n if !selected[n] or !ch.ch_on. SteadyMixCycles also first checks whether NR51 routes the channel to a terminal that is on with a nonzero volume. The two arrays are copies of the same literal. Nothing ties them together, so an edit to how selection is decided, such as a new option or a reordering, would have to be made twice. The budget that SteadyMixCycles returns is only valid if it skips exactly the channels MixLevels skips.

I plan to add a small inline helper next to the other per-channel helpers, ChannelSelected(gb, n). It maps indexes 0 through 3 to the four option flags, and both loops call it in place of indexing their local arrays. I use a switch rather than a shared static array because the flags are plain members of gb and have to be read live on every call. A switch with a default case also keeps the function total without a bounds check. The default case returns CH4's flag. The loops only ever pass 0..3, so that case is only reached for index 3.

Behaviour should stay the same. Each flag is now read inside the skip condition rather than all four up front, and evaluation still short-circuits the same way. The helper has no side effects, so the order inside the condition does not matter. A test should check two things. First, with a channel deselected, neither MixLevels nor SteadyMixCycles counts it. Second, selecting it again restores its level in the mix. The existing sound tests should pass unchanged.